The serial port class needs a Linux implementation. It should open a device in raw mode with a chosen rate, parity, data bits, stop bits and flow control, and report those settings back. It should also refuse use after close. The line settings need to be testable in full, because pseudo-terminals hide parity and data bits.

The header today holds the handle, the timeouts, the event mask and the saved termios that Close restores. Nothing in it lets a test see how a rate, parity, data-bit count, stop-bit or flow choice maps onto termios. Testing goes through pseudo-terminals, and those force 8 bits and no parity, so reading the slave side back after Open cannot check those tables. I want the mapping in two static functions. One builds the raw-mode termios from the current settings, keeps the current value when a choice is outside its table, and throws CSerialException(EINVAL) for a rate or data-bit count the line cannot have. The other decodes a termios back into a SerialState. Both can be called directly without any device.

termios has no way to express DSR flow control. I will keep it in a member, m_dsrFlow, and decode from termios alone with fOutxDsrFlow false. A private CheckOpen that throws EBADF gives every operation on a closed port the same error. Tests should cover these cases. Every rate in the baud table and data bits 5 through 8 must round-trip through build and decode. Rates outside the table must be rejected, and so must data-bit counts outside 5 to 8. Out-of-table choices must leave the current value alone. Operations on a closed port must fail with EBADF.